Quitting while the administrator prompt is still open should close that prompt, and the apply should end as a refused elevation. Today this is checked only by running the whole program and choosing quit. I want the behaviour pinned down where the elevated apply and the ending signal meet.

The quit test SalirClosesAnAdministratorPromptLeftOpen makes networksetup refuse and registers a fake pkexec. It launches the program, chooses the profile and waits for the started marker. Then it chooses quit, joins the main thread, and expects status 0 and one history entry that failed with "permiso denegado o elevación cancelada". That covers a lot at once: the launch, the tray choice, the main loop and history writing. It also depends on timing between the main thread and the apply thread. If it fails, it does not show whether the prompt was ever cancelled. So I am taking it out of the quit tests.

In its place, the switcher tests get a test that writes its own pkexec script. The script touches a marker, then loops 300 times with sleep 0.1, so it only stops early if cancelling really kills it. A helper thread waits for the marker and cancels state().ending. elevated_apply gets that token and must return the refused-elevation message. After that, switcher_apply must refuse with "Brivola se está cerrando", with no networksetup calls and no events. The switcher test file needs chrono and fstream for this. The history entry written on quit is no longer checked here, so I still need to see whether another quit test covers it.